Several user-record flows misbehave. When two entries in the user list share an id, renaming or removing the second one can touch the first one's record. A very long name is shown in full and swamps its line. Asking for the information dialog again opens a second copy. Remove can act while a new, unsaved user is still pending. A save that fails on disk still changes the open record in memory and can lose what was typed. Each line should act only on its own record, with one dialog per user, and a failed save should leave everything as it was.

Today the flow tests cover duplicate names but not duplicate ids. A line can be told apart by its id, and that says nothing about what happens when two config entries carry the same id attribute. Lookups that go by id probably resolve to the first matching node. So saving or removing from the second line could rewrite or delete the first user's entry. I want a test where the config is edited by hand so the second patient also has id 0, with its record in user1.hma. Clicking line 2 must open user1.hma. Renaming it to "Bo" must show "Ann Lee", "Bo Lee", keep line 2 selected, and leave user0.hma byte-for-byte equal to the original record. Removing it must ask about "Bo Lee" and leave only "Ann Lee", and line 1 must still open user0.hma.

I give the second user a name of 10000 'x' characters so the same test covers display. The line should show 24 x's, an ellipsis and " Lee" rather than the whole string. That checks the list shortens names without mixing up which record a line stands for.

The information dialog has two gaps. Calling editInfoCB twice should leave DocumentWindows::count() at 1. So should calling newCB_i and then editInfoCB again, and the one open window must be the "New User" dialog. While that new user is pending, userRemoveCB_i should ask no question at all, because there is nothing in the list yet to remove. Saving "Cy Park" then lists it second and selects it. This replaces the older new-user test and keeps its core expectations. The detailed checks of the saved file and config entry no longer sit in this file, so I need to confirm they are pinned somewhere else.

The failed save is the deeper problem. InfoWindow::setNode calls Xml::setChildText straight on Global::userDoc, so by the time the write fails the document already holds the new values. The fix is for the dialog to gather its edits into a Change passed through setNode, so a save that cannot be written can be undone in full. The dialog then stays open with the typed text. I can force a failure by pointing Global::dataFolder at a missing "gone/" subfolder. After saveCB_i the same dialog must still be open with "Anna" in it. An alert must contain "Unable to save file: user0.hma". The in-memory first name must still read "Ann", and the list must still show "Ann Lee". Restoring the folder and saving again must close the dialog, list "Anna Lee", and write "<first>Anna</first>" to user0.hma.

I am retiring several narrower tests here: reopening the open user saves it, closing the new-user dialog by its frame cancels, renaming keeps both files in step, opening another user closes the previous one's dialogs, and remove asks first and keeps the record file. The rename and remove prompts are folded into the duplicate-id flow. I still need to check that frame-close cancel, dialogs closing on switch, and the record file surviving removal stay covered elsewhere.

Alongside this, the dialog's own checks tighten. A name must be visibly non-blank, control characters are refused in every field, and height is checked by a real parser. A date of birth kept from an older record passes unchanged, and only a newly typed one is validated. Those are better pinned in the dialog's unit tests than in these end-to-end flows.